The seeing (sharpness) figure is measured on the whole frame, so sky background and noise around a small planet swamp the measure. While planet tracking is on and a disc is known, it should be measured on a square around the planet's disc. That makes "keep sharpest frames" and "start when sharp" judge the planet itself.

Today PlanetTracker's act() only keeps the clear-frame brightness and decides subframe moves from a found disc. It remembers nothing about where the disc was or how big it was, so nothing else can ask it for a region. I want the tracker to store the disc centre in sensor coordinates and the disc area from each search. Sensor coordinates matter because the subframe may move between the search and a later frame; a mirrored placement has to be unmirrored when storing the centre. A new const qualityRegion(frame) then maps the stored centre back into that frame's pixels, flipping if the frame is flipped. It hands the centre and area to discPatch, which probably sizes and clamps the square.

The region comes back empty, meaning the whole frame, when tracking is off or no disc is known. It is also empty when the frame's sensor origin is negative (unknown). The area is cleared in setOn and whenever a search finds no disc. Frame gains a qualityRegion field, and the caller still needs a look to set it. Tests should cover the flipped and mirrored mapping, a subframe moved since the search, and the empty region when off, on loss and with an unknown origin.